When I drag the elevation face upward, it can stop just under the input pages. If the zoom bar sits lower than the pages, that position is under the zoom bar, and the face's handles are hidden there and can't be reached. The upper limit of a drag should respect whichever of the two lies lower, so every handle stays visible and usable.

Today updatePaneBounds in the main window takes only the bottom of inputPages_, mapped into window coordinates minus the menu bar height. It passes that as pcmainBottom to setPaneBounds, alongside the splitter's right edge. The zoom bar lies across the drawing area, though, and can reach lower than the input pages. A shape dragged up to the pages' bottom then slips under it. I could adjust every drag's clamp, but the bound is already computed in one place. So I'll map both widgets' bottoms the same way, menu offset included, and pass the larger. Where the pages are lower, nothing changes. The comment on the test canvas's pcmainBottom should say it may be the zoom bar's bottom.

The existing elevation test already moves the face up against the top limit. It should also pin that pcmainBottom equals the zoom panel's bottom, mapped into the main window and minus the menu bar. That probably holds because the zoom panel lies lower in the test layout, which I still need to check, or the assertion would not tell the two bounds apart. The face's top then stays two pixels below it, as the test already checks against pcmainBottom.